When a picture registered under a resource id fails while painting, for example by running out of memory, drawing it by id or building an offscreen world from it probably does not report the framework's usual missing-resource error. It should raise AppFrame::ResAlloc, so callers handle it like an absent resource.

The existing resource-id test already pins two cases. A registered picture (64001) draws with the expected pixels. An unregistered id (64002) makes OGWorld throw AppFrame::ResAlloc. Nothing covers a registered picture whose painter, the callback that takes a Raster::Canvas&, throws. I expect a std::bad_alloc from it currently escapes as is. I still need to check the shared loading path behind DrawBitmapResource and the OGWorld id constructor. The goal is that both treat a failed paint as a resource that cannot be had and rethrow ResAlloc, rather than each call site catching bad_alloc on its own.

For the test, I register id 64003 as a 2×2 picture whose painter always throws std::bad_alloc, and assert that Register succeeds. I then expect ResAlloc from f.world.DrawBitmapResource over a 2×2 rect and from OGWorld(64003). Afterwards I unregister the id so later tests see a clean registry. The test needs <new> for std::bad_alloc. I pin only bad_alloc and leave open whether other painter exceptions should map the same way.